On the virtual clock, a program that polls the keyboard and the idle call without ever waiting (the self-test loop, for example) never reaches its scheduled keys. The clock does not move for it. The prompt's wait hook also presses Enter even when a key is due later. A polling loop should meet scheduled keys at their times, just as a waiting loop does, so that scripted runs stay faithful.

Today rest_while_polling_locked only does anything on the real clock. A caller that returns to its idle processing without waiting gets up to one idle tick there, through pass_until, and any event ends it early. On the virtual clock the function returns at once, so a polling loop never advances time and scheduled events never fall due. In svc_read_key the keyboard's wait hook fires whenever the queue is empty and a prompt is pending. For a polling loop it therefore answers Enter before the scripted key's time can come.

My plan is to extend the rest to the virtual clock. If schedule_.next_due() gives a time, I set the clock to the later of now and the earlier of that due time and now plus idle_tick_ms, then run due events. So time moves at most one tick per pass and never beyond the next event. With nothing scheduled, no time passes, and a loop with nothing to meet costs nothing. Keyboard::read gets a key_scheduled flag, fed from a new EventSchedule::has_key, so the hook holds off while a key is pending. A test should have a polling loop meet two keys at their exact offsets with the hook never called. Once the schedule is empty, the hook should answer at once and the clock should stay put.